Power bytes above 46 from the sensor currently come out as a meaningless percent on the panel, in value descriptions and in the JSON parameter dump. Such bytes should be shown as the byte itself and sent back unchanged. A set that is read and sent back must keep its power byte.

The header gives only PowerToSensor and PowerToPercent, and its comment assumes the sensor byte always lies between 0 and 46. Callers pass any byte straight to PowerToPercent. DescribeValue prints "%u %% (%u)", PrintParaSet writes power_percent, and SetPanelValues converts power in place. For a byte above 46 the result means nothing. AppendValue is the one caller that checks value <= 46, and it writes the 46 as a literal. I also suspect the percent-to-byte formula does not invert PowerToPercent for every byte. If so, reading a set and sending it back can shift power.

I'll put the limit in the header as POWER_NONE and add PowerInRange and DescribePower, so callers stop hard-coding 46. PowerToSensor gets a new contract: it returns the one byte that shows as the given percent where such a byte exists, and falls back to 46 - percent * 46 / 100 otherwise. For the JSON, power_percent becomes null and a power_byte field is added. On the panel, the out-of-range byte is kept and shown as text until the operator edits POWER. Tests should check that PowerToSensor(PowerToPercent(b)) == b for every b from 0 to 46, that 47 is out of range, and the exact DescribePower text for a byte such as 200.